Part of the C++ sources no longer match the project's formatting style. Some lines run well past the column limit. Some one-line function bodies sit on the same line as the signature. Brace initialisers like `struct stat st{}` and the alignment of trailing comments and lambda continuations differ from file to file. A formatting check, or a reviewer running the formatter, produces noisy unrelated churn in every touched file. The sources should be brought into one consistent, formatter-clean shape, with no change in behaviour, so that later diffs show only real edits.

The store code here mixes two formatting habits. Several statements run to well over a hundred columns. Examples are the `EncodeDer(certificate, [](const X509* c, unsigned char** p) { return i2d_X509(c, p); })` calls in `ThumbprintOf` and `AddStoreEntry`, the `fail(ERROR_FILE_NOT_FOUND, ...)` call in `CertOpenSystemStoreA`, and the `.cer` filter in the directory scan. Short functions such as `PersonalStoreFolder` are written on one line. The `struct stat st{}` declarations in `readSmallFile`, `isRegularFile` and `EnsureStoreFolder` have no space before the braces. The lambda passed to `std::find_if` in `CertEnumCertificatesInStore` is indented one column past the first argument after the opening parenthesis. None of this is wrong for the compiler, but it is not what the formatter produces. Every real edit therefore risks dragging in reformatting noise.

The cause is that the code was written or last touched without running the configured formatter, or under a looser configuration. The same drift shows up in sibling files. There are one-line `detail::free*` helpers and `bytesOf`/`sizeOf`, and over-long conditions in `makeContext`. In the command-line runners there are long string concatenations, and the trailing comments in `CertificateSpec` are padded more than needed. So this is a tree-wide pass, not a fix to one file.

I am going to apply the formatter as configured and accept its output rather than hand-tune lines. Hand edits would drift again on the next run. Wrapping at binary operators such as `&&` and `+` and breaking after `=` before a long call are what the tool emits. Expanding single-line bodies into braced blocks follows from it no longer allowing short functions on one line. The `st {}` spacing is what it does for braced initialisers after a struct-qualified type. It looks odd, but fighting it with exceptions would cost more than it is worth.

The one place I need care is the include order in the OpenSSL wrapper header. Sorting moves `<openssl/cms.h>` above `<openssl/pem.h>`. The comment on the pem include says it must come before cms.h because `PEM_read_bio_CMS` is only declared then. I have to check whether that ordering still matters with the OpenSSL version we build against. If it does, I should protect that block from sorting, or split it off, instead of letting the sort undo the dependency. Either way the comment must end up true.

Otherwise the pass should be behaviour-neutral. Only whitespace and line breaks move. String literals, including the Russian diagnostics such as «Хранилища «…» нет: есть только «MY»» and the PKCS #12 messages, keep the same text even where a concatenation is rewrapped. No conditions, bounds or calls change. I still need to reread wrapped boolean expressions, such as the `ctx->der.empty() || ...` check and the `.cer`/`IsTemporarySaveName` filter, to confirm nothing was split inside a token.

For verification, the test suite should pass unchanged, since no logic moves. The key checks are that the tree builds cleanly, which is especially relevant for the header whose include order shifts. Running the formatter a second time should also produce no further changes. A CI format check that fails on any diff would keep this from regressing.